Mixing a two-source recording is slower than it needs to be: every sample goes through the limiter's floating-point gain step, even across long quiet stretches where nothing clips and the gain never leaves 1.0. Mixing should be faster on such stretches, but it must keep producing exactly the same samples, bit for bit, as the limiter rule does today, including at chunk lengths that are not a round number. The test helper that reads raw samples back from a file should also handle an empty file cleanly.

Today MixChunk walks every sample. It sums the two inputs, multiplies by a double gain, clamps, and lowers the gain on a clip before letting it recover by a thirty-second of the distance to 1.0 per sample. The gain starts at exactly 1.0 and changes only on a clip. So until the first clip, the result is just the plain 16-bit sum whenever it stays in range. That prefix can be done several samples at a time: add a lane, check that no sum left the range, and store. If any sum in the lane would clip, write nothing and fall back to the scalar rule from that point on. I cannot vectorize the whole limiter, because after a clip each sample's gain depends on the previous one.

The risk is a silent difference between the fast path and the rule. The existing table cases are small, so I want a test that keeps a sample-by-sample copy of the rule, written independently with std::clamp, and compares it with MixChunk on random input. The loudness levels should cover two cases. Quiet ranges such as 100 and 16000 never clip, so they run entirely in lanes. Loud ranges such as 25000 and 32767 clip early and hand over to the scalar path. A length of 10007 is not a multiple of the lane width, so the leftover tail is exercised too. A fixed seed keeps the test repeatable.

ReadSamples copies into the vector's data() even when the file is empty. For a zero-length vector that pointer may be null, and passing null to memcpy is undefined even with a size of zero. I'll skip the copy when there is nothing to copy, since other tests probably read back empty outputs.